When a model is written out with a placement transform that mirrors space (a negative scale on one axis, for example), the STL writer keeps each triangle's original corner order. The mirrored triangles then face inward, so the exported solid is inside-out and its facet normals point the wrong way. Mirrored transforms should produce outward-facing triangles. The fix should also give file writers, slicing and other exports a single shared way to get transformed triangles, so they stop repeating the transform code and cannot disagree about winding.

Today the STL path in ModelFactory::writeFile walks TriangleExtractor::ForEachTriangle with a lambda that takes the three row indices a, b, c. It transforms each position by m in that fixed order and computes the facet normal from the transformed corners. When m has a negative determinant, the transformed corners wind the other way, so both the stored order and the derived normal end up inverted. Nothing in that lambda checks the determinant.

Patching only the STL writer would leave every other consumer that places triangles by a transform to get this wrong the same way. I'd rather add one helper in TriangleExtractor. FlipsWinding tests m.determinant3() < 0. ForEachTransformedTriangle wraps ForEachTriangle, adds vertexOffset, transforms the corners, and swaps b and c when the transform mirrors. It hands the caller a const Vector3d[3]. Swapping the last two corners keeps a as the first vertex. This header now needs Plintor/Matrix.h for Matrix4d. The STL writer keeps its normal computation and its isfinite filter, but it only sees the corner array. Its includes move to Filegate/-prefixed paths, and StlCodec and MappedFile get FILEGATE_EXPORT, which probably goes with moving them into a library. The other callers still need a look to see whether they should switch to the helper.

Edge cases: a zero determinant (a degenerate projection) is not a flip, so the order stays unchanged. A pure rotation or a positive scale must not flip. Tests should pin down that a triangle under scale(-1,1,1) comes out with the swapped corner order and an outward normal. They should also check that the identity and rotations keep the a, b, c order, and that exporting a mirrored closed mesh keeps its facet normals pointing outward.